The pack simulator is gaining a faster way to observe fault effects: many graphs of one pattern are checked together in vector lane words rather than one by one. The existing test suite does not exercise this path in each instruction-set width, nor with it turned off. Tests are needed that force each available width, and also no lanes at all. Each setting must give exactly the same rows as the single-fault simulator, so a vectorised bug cannot slip through unnoticed.

The packed simulator will decide per pattern whether to observe graphs in lane words (of 128, 256 or 512 bits, the widest the processor has) or one at a time, based on cost. On its own the default choice means a given test machine and model may rarely or never take a particular path, so equivalence tests against fsimul cover it only by chance. The header exposes PackSimulator::LimitLanes(used, isa) for tests, returning the set the words will use. I loop isa from 0 up to the widest set available (found by asking LimitLanes(1, 2)), and then one extra round with used 0 (never use lanes). In each round I check the returned width matches the request. It is isa itself, or the widest when lanes are off.

For each setting I reuse the existing helpers: small random models and small SSBDD models with varying pattern counts and flags. I also add a large SSBDD model with 1200 graphs and 20 outputs. That gives more graphs to observe in one pattern than even the widest word has lanes, so the chunking across several words is exercised. The label string says which setting failed. At the end I restore the defaults with LimitLanes(-1, 2), because the setting is static state and would otherwise leak into later tests.